The dialog for choosing a payment-request slip builds its lists of slips and of parts directly on QSqlQueryModel and runs its query with a bare exec. Most other list views and query runs now go through the project's shared data layer. These two lists and that query should use the same path too, so that they behave like every other list and query in the application.

Today DV_ChonPhieuDeNghiTT creates m_dsPhieu and m_dsVtpt as plain QSqlQueryModel objects. The helper chayVao in the anonymous namespace prepares a QSqlQuery, binds each value from the map and calls q.exec() itself. On failure it logs lastError and clears the model. Dialogs like DV_PhieuXuat and DV_PhieuNhap, and QsqlQueryModelCheckable, are moving to SqlListModel, with execution going through Sql::exec, Sql::setQuery and Sql::select. This dialog is one of the places still outside that path.

I'm replacing both model constructions with SqlListModel and routing the exec in chayVao through Sql::exec(q). I'm keeping the prepare, bind and error-handling flow as it is, and I'm not rewriting the helper around Sql::setQuery. It binds named values from a map, so a prepared query run through Sql::exec is the smallest step. I need to include sqllistmodel.h and dataaccess.h.

The members are probably declared as unique_ptr to QSqlQueryModel in the header. Since SqlListModel appears to derive from QSqlQueryModel, as the checkable model's use suggests, that should still compile. I still need to check the header. I also need to check how chayVao fills the model after a successful exec, and whether Sql::exec reports errors in a way that makes the qDebug redundant.

A test should pin down two things. Both tables still show the same rows and columns for a known slip. A failing query still leaves the model empty.